The configuration test for the updater plugin always expects the update feed at the default patch address plus "/launcher/latest.json". That fails for any operator build that points the feed somewhere else. The test should only insist on that relationship when the feed is left at its default, and should still check the generated updater JSON in every build.

Right now the test asserts that qv::config::UPDATER_ENDPOINT equals URL_PATCH_PADRAO followed by "/launcher/latest.json". That holds only when the feed is left at its built-in default. An operator who configures their own feed gets a build that is valid but fails this test. The next assertion, which compares the updater JSON with the endpoint, pubkey and installMode, already reads UPDATER_ENDPOINT itself. So that assertion stays correct for any feed and should keep running unconditionally.

I will guard only the equality check behind a preprocessor symbol, QV_TESTE_FEED_PADRAO. I'll reword the comment to say that a default feed lives under the patch base address, while an operator's build may place it anywhere. I'm not dropping the check outright because it still protects the default configuration. The build setup still needs a look: something has to define QV_TESTE_FEED_PADRAO when the feed isn't overridden, probably in the CMake or test target. Otherwise the check silently never runs.